Each time the bear or a fish tries to bite, it walks every apple in the level's apple list, no matter how far away the apples are. On levels with many apples this per-frame cost adds up. Biting should consider only apples near the biter, and which apples get bitten should not change.

Right now Bear::biteApple iterates childrenOf<Apple>(level->appleList) and filters each apple by bToBeDestroyed and then by its loose, hanging or basket state. The fish's biteApple does the same, adding collide(). Only apples within the biter's reach can matter, but we pay for all of them. I'll ask an x-range query over the apple list for candidates. The range is boundingCentre.x plus or minus the absolute value of effectiveRadius(). I use fabs because the radius may probably be negative in some cases, perhaps for flipped objects. All the existing checks stay in the loop body, so the query only narrows the candidates and never decides a bite by itself.

The fish file needs the same change. A test should place apples just inside and just outside the x window. It should also cover an apple with a large radius whose centre lies outside the window but which still overlaps the biter. I still need to check how the index treats apple extents in that case, so bites aren't silently missed.